Code outside the window layer (message-box ownership, setting the title, mouse handling) has no way to reach the program's main window through the window layer itself. The window layer should own the idea of a main window and let that code get it and set its title. Tests that create their own window need to be able to set it.

Today the window header covers creation, show and minimise, placement, and the procedure binding. The implementation keeps a vector of bindings in g_windows, but it has no notion of which window is the program's main one. Code that needs an owner for message boxes, a title target, or a mouse window has no way to ask the window layer for one. The implementation also still pulls in GLWindow, PlatformWindow and WindowRegistry headers. The registry header describes itself as internal to the window layer: which procedure each live window is bound to, and the translation of one SDL event into window messages. So the main-window concept belongs here, next to the bindings.

I am adding a file-scope g_mainWindow with a setter, a getter and PlatformSetWindowTitle. The title call does nothing when no main window is set, and it passes an empty string in place of a null title. The intended meaning is the first window made, until it is released. Whether CreateAppWindow and destruction maintain that automatically still needs checking. An explicit setter lets tests that make their own window install it. Tests should check the setter and getter round trip, that setting a title with no main window is harmless, and that a null title becomes an empty one.